The study tests spell out every puzzle's solving clicks inline: screen coordinates, small layout lambdas (dial, button, slot), piece lists and delays, plus a hand-built sequence for posting the letter into the mailer's slot. Nothing else can reuse these sequences, and any change to the quest layout has to be fixed in several places. The cellar, gear loft and storeroom tests are already moving their solutions out to shared tables. The study should get the same treatment: one shared definition of each puzzle's solution. The tests should keep checking the same intermediate states they check today.

Today each study test carries its own copy of the puzzle answer. The sun dial presses (70, 200) and then loops over pieces 1, 1, 1, 2, 4, 6 at 100-pixel steps. The wall clock builds clicks from a dial(hand) lambda. The lock box presses once and then plays parts 0, 2, 3, 3, 4, 4, 5. The button panel's lambda lays out fifteen buttons in a grid and plays three passes, with a longer wait after each fifth press. The pictures test keeps a table of twelve spots. The star chart has its own slot lambda. The ladder sequence is written out twice: the full four clicks in the all-nine test, and only its last click in the ladder test. The mailer test pokes the scene's OnClick with the letter and runs PlayUntilIdle.

This matters because the other level tests are moving their coordinate helpers into shared solution headers. The study answers should live in the same kind of place, so a walkthrough or any other test can replay them. I'll include a study solutions header and pull in its namespace. Each test then asks for Solution(kSunDial), Solution(kWallClock) and so on. The letter posting becomes a shared PostTheLetter helper that takes the workshop. One coordinate I keep local is the panel's fourth button, because it is pressed before the flaps open and is not part of the solution. For that I use a PanelButton(4, 0) click.

Most tests do not just replay the answer. They press the first click with Press, check what it returned, idle, probe some state, play the middle, and play the last click by itself. The wall clock checks the hours before its final dial(2), and the valves check the pixel colour and that the puzzle is not yet solved. I don't want to lose those probes by playing the whole solution in one go. So I'll add a small Between(clicks, from, to) that returns the clicks after the first `from` and before the last `to`, and use clicks[0] and clicks.back() for the ends. This keeps every existing assertion in place. Writing a second "prefix" and "suffix" table per puzzle would only duplicate data.

The shared tables have to hold exactly what the tests played before. The sun dial needs its first press at piece 1 followed by the six piece clicks. The wall clock needs eight clicks: dial 0 three times, dial 1 twice, dial 2 three times. The lock box needs the first press plus seven parts, which is the eight the test name promises. The valves need four clicks, with the last at (440, 220). The pictures need all twelve spots. The pictures test presses spots[1] once, expects it to be refused, and still replays it through Between(spots, 1). I must keep that order. The delays matter too. The button panel relies on 350 ms between presses and 700 ms after each pass, and the mailer's handle gets 1500 ms. Those waits have to travel with the clicks.

On edge cases, Between does iterator arithmetic with a long cast, so it assumes from + to never exceeds the click count. Every call here passes at most 1 and 1, on sequences of four or more clicks. The first click goes through Press, not Play, so its stored delay is ignored, and the tests still idle by hand afterwards. The ladder test taking Solution(kLadder).back() depends on the last ladder click being the letter pick at (240, 160).

The tests themselves pin this down. Every study test should pass with its assertions untouched: the quarters, hours, states, the pixel colours, the counter rest of 300 ms, and the solved flags. That shows the shared tables reproduce the inline clicks exactly.